The error reporting in this code passes bare numbers to GetErrorText and SetError (83, 91, 79, 80, 88, 89, 100, 101, 102, 104, 39, 122, 115, 125, 123, 117, and more). A reader cannot tell what message a call site raises without looking up the message table. The numbers are also easy to mistype or mix up between similar cases, such as a column that is not found versus a column value that does not convert. Each call site should say by name which error it reports. The message a user actually sees must stay exactly the same.

In this file, ResolveReferences, EvaluateValues, NextCounterValue and RunValueFunction report failures by handing a literal integer to GetErrorText or SetError. When a source column is missing it uses 83. A literal or computed value that will not convert uses 91. A missing parameter uses 79, a constant 80, an unknown function 88 and a procedure 89. The value-conversion failures for parameter, constant, column and procedure use 100, 101, 102 and 104. ODBC handle and binding trouble uses 39, 122 and 123, the parameter parse and set steps use 115 and 125, and a failed column description uses 117. Nothing in the code says what any of these numbers mean. The same habit runs through the other files of CKoldar: CompareRow, CountRows, OpenSelect, ExecuteModify and BuildStatements.

I want a named constant for each message number, and every call site should use that name in place of the literal. The names should follow the meaning of the message: kErrSourceColumnNotFound, kErrWrongValue, kErrParameterNotFound, kErrConstantNotFound, kErrFunctionNotFound, kErrProcedureNotFound, kErrParameterValueConversion, kErrConstantValueConversion, kErrColumnValueConversion, kErrProcedureValueConversion, kErrStatementHandle, kErrBindColumn, kErrParameterParse, kErrSetParameters, kErrBindParameters and kErrColumnDescription. The other files need their own names too, for example kErrFunctionValueConversion for 103, kErrInvalidValue for 93, kErrBindColumns for 124, and the statement-building ones for 49, 50, 51, 55, 59 and 63. CompareRow's result class also gets a name, kClassEqual in place of 0. Each constant must hold exactly the integer it replaces, so the message table and the text users see do not change. The constants probably belong in a shared header next to the declarations of GetErrorText and SetError; I still need to check where those live.

I considered wrapping each message in its own helper function. That would also change how the error strings get built, and every call site would have to be rewritten. A scoped enum is another option, but it would force a cast wherever an int is expected, unless both functions change their signatures. Plain named integer constants keep the existing signatures and keep the change mechanical.

Several numbers show up in more than one context, and the mapping has to stay consistent across all of them. 88 appears in ResolveReferences for an unknown function name and again in RunValueFunction for an out-of-range index, and both get kErrFunctionNotFound. 122 is used both with GetErrorText and with SetError, and both become kErrBindColumn. 91 inside Labelled(...) stays wrapped in Labelled; only the number is replaced. I must not "fix" any mapping along the way, for example by giving the constant-not-found case a different code, because that would change what users read.

No behaviour changes. The messages, their arguments and the control flow all stay the same, and only the spelling at the call sites differs. Once the work is done, a search of the code base for GetErrorText( or SetError( followed by a digit should find nothing.

For testing, the useful check is that each named constant equals the number it replaces. A compile-time static_assert per constant, or a small table test comparing GetErrorText(name) with GetErrorText(number), would pin that down. Beyond that, the existing error-path tests should still produce identical message text. Good cases are a missing source column, a value that will not convert, and an unknown function name.